The thumbnail cache reads any photo or movie that a grid asks about, including a movie that a recording is still writing. That means decoding a half-written file, and it can leave a thumbnail PNG beside the movie that was cut from an incomplete file and that stays after the recording finishes. Files that are still being written should not be read at all, and no thumbnail file should be written beside them. Once the writer is done, the next request should make and store the thumbnail as usual. This behaviour also needs to be testable without real decoding races.

Today `ThumbnailCache::thumbnail` returns the in-memory image if there is one. If the key is already pending it returns null. Otherwise it queues a pool task. That task tries the disk PNG first, then decodes the picture inline with `MovieFrames::frameAt` or `MovieFrames::photo`, squares it, and writes the PNG when `diskPath` is set and the source still exists. Nothing asks whether a writer still holds the file. A movie being recorded therefore gets decoded mid-write, and it can end up with a PNG next to it that is wrong and permanent.

The project already tracks files in progress through `FilesBeingWritten`. I'll consult it in two places. The first is in `thumbnail()` before anything is queued: a file being written returns null, nothing is inserted into `m_pending`, and it is not read. Not marking it pending matters, because it lets a later call, after the writer releases, start a fresh task. The second is on the worker, right before `writePng`, alongside the existing exists check. A writer can take the path up between queuing and the write, and in that case the image is still delivered in memory but not written to disk. I'm assuming `contains` can be called from a worker thread. That needs a look in `FilesBeingWritten`.

For testing, I'd rather not depend on the process-wide singleton or on timing of real decodes. So I'll add a second constructor that takes a `Reader` (a `std::function` over Source and side) and a `FilesBeingWritten&`. The decode logic moves into a static `readPicture`. The existing constructor delegates with `readPicture` and `FilesBeingWritten::shared()`, so current callers are unchanged. The worker lambda then calls `m_reader(source, m_side)` and no longer needs to capture `side`, since `m_side` is const. The header needs `<functional>`, a forward declaration, the members, and updated comments.

The test should hold a token on a real movie and ask for the thumbnail several times. It should check that every result is null, that `pending()` is zero, that a counting reader saw no reads, and that no PNG exists. Then it releases the token and asks once more. That should give exactly one read, a correct red centre pixel, and the PNG on disk.